The KVFS library keeps its device, handle and object tables as process-wide statics. Because of that, the host tools and tests that drive it have to reset things by hand with calls like kvfs_ForgetDevices and by nulling g_pstNandDevice. KVFS should instead be packaged as a library whose state is created explicitly at startup. Callers should include it through <Library/KvfsLib.h> and get a clear failure when that state cannot be allocated.

Today this tool sets g_pstNandDevice to nullptr, starts NandCtl, and then calls kvfs_ForgetDevices to clear a static device table before it mounts. It also reaches its headers through module-prefixed paths such as "Kvfs/KvfsMount.h" and "Devices/NandChip.h". The object module now gets its handle and object tables from kvfs_State(), and those tables can return NULL. So the tool needs to create that state before any mount, rather than wiping statics. I will call KvfsLibStateCreate right after NandCtl starts. If it returns nullptr, I will print "no pool for kvfs" and exit with 1, the same way a NandCtl startup failure is handled. The g_pstNandDevice reset goes away. Whether NandCtl now owns that pointer itself still needs a look.

The includes move to <Library/KvfsLib.h> plus bare Kvfs header names, and to "Devices/Nand/NandChip.h". That means the build's include paths have to expose the KVFS sources directly. The sibling boot tool already has the same edit. A test should check that mount fails cleanly when no state exists, and that a fresh state leaves no devices in use.